Every routed message adds a trace record, so a long job calls the trace store's add and the host's trace hook constantly. Both are out-of-line calls even for the usual short line. Recording a short line should cost as little as possible. Records, retention and the onTrace callback must behave exactly as they do now.

Today TraceStore::Add lives in the source file, and Host::Impl::AddTrace is also defined out of line. Every message therefore pays for at least two calls across translation units. Add does several things in order. It grows the ring until it reaches capacity_, reserving the whole ring on first use. It advances next_ and wraps it to 0 at capacity_. It sets categorySize and textSize. It then either memcpys into the slot's inline bytes or fills longBytes, and finally it bumps added_. The common case is a line whose category plus text fits in kInlineBytes. That case is only a few stores and memcpys, so the call overhead dominates.

I want to move the short path and AddTrace into headers and keep the long path out of line. Assigning a std::string is heavier and would bloat every inlined call site. I will factor slot selection, growth, size fields and the added_ count into one helper that both paths share. I will write the growth test as next_ == slots_.size(). While filling, that holds exactly when the ring is not yet full. After the first wrap, next_ stays below the size. The header needs <cstring>. The boundary must stay as it is: exactly kInlineBytes is inline, and one more byte goes long. Tests should pin down that boundary, empty category or text, wraparound past capacity, and that Last() matches each record onTrace sees.